The overall handshake deadline is fixed at kHandshakeDeadline, which is 40 seconds. This makes deadline behaviour slow to test. The request read also ignores the overall deadline and uses its own timeout. The handshake should never outlast its overall deadline, and tests need to be able to shorten that deadline.

Right now exchangeSession sets its deadline to Clock::now() + kHandshakeDeadline. The caller has no way to change it, so a test that exercises expiry would have to wait out the full 40 seconds. Separately, readRequest arms its own steady_timer for kHandshakeTimeout from the moment it starts. It does not look at the session's deadline. The request read therefore gets its full kHandshakeTimeout however much of the overall deadline is left, and it cannot finish within a shortened deadline.

I'll give exchangeSession a trailing `within` duration that defaults to kHandshakeDeadline. Existing callers keep working without edits, and tests can pass something short. The declaration and the definition both need updating. I'll also pass the computed deadline into readRequest and arm its timer at whichever comes first, kHandshakeTimeout from now or the handshake deadline, using std::min. The timer still closes the socket. A test should pin down that a client which never sends its request is cut off at the short deadline, and that it is counted as incomplete.